The tests for the ENI link have the scripted peer talking to a real engine. The drain helper reads frames until the link closes but never answers anything. That works only when the engine closes on its own. The first test has its own loop that answers the end of the run with "no further run". However, neither that loop nor the helper answers the closing exchange, so the engine can wait, and server_->wait then fails with no useful output. I want one shared way to drain the link that answers both the end-of-run frame and the closing handshake. I also want failures to print the server output and the frames received.

Right now drain() only collects the bodies of incoming frames until recvFrame(20000) returns nothing. The test RecordNineteenAndCommandTwentyFiveCarryTheServerEnd has its own loop instead. When it sees a frame whose first int is 0, it sends i(22).i(0) back. It does nothing for a -999 frame. If the engine ends by sending -999 and waits for the same tag back before it exits, the peer never replies. The engine then probably sits until it times out or fails, and the assertion that the server exited cleanly breaks. The two loops also differ, which makes the gap easy to miss.

I will fold the handling into drain(). It still appends every body to the returned text. It also reads the leading tag. On tag 0 with a body longer than 4 bytes, meaning more than the bare tag, it answers 22 with 0. On tag -999 it echoes -999. The length check matters because a bare 0 frame is probably not the end-of-run record, and answering it would inject a stray command. I use EXPECT_TRUE for the sends rather than ASSERT_TRUE. A failed send then still lets the loop finish draining and return the text for diagnostics, and an ASSERT in a value-returning helper would not compile anyway. Afterwards the first test just calls drain(), and the engine behaves the same in both tests.

In WrongTotalInCommandTwentyFiveStops the engine stops on the bad total. Answering -999 there should be harmless and lets it close cleanly. For diagnosis, both server_->wait assertions now stream server_->out(), and the second also streams the drained frames. A hang then shows what was exchanged. The tests should pin down clean exit code 0 after a normal run, and a nonzero exit with the total-mismatch message in the bad-total case.